When a service action such as a verbose backup hangs on the server, reading its output blocks indefinitely, because the read waits until the server sends something. Callers need a way to read the next output line that gives up after a set wait and reports "nothing yet, output continues". That lets them notice a stalled server and react, for example by finding the table it stopped on, instead of hanging.

Today `GetNextLine` sets `FQueryParams` to `isc_info_svc_line` and calls `RunServiceQuery`. That call passes zero send items (length 0, null pointer) to `isc_service_query`, so the call blocks until the action writes something. The service query API already takes a send block. An `isc_info_svc_timeout` item with a 4-byte int32 of seconds makes the server answer once the wait runs out. Rather than add a second query path, I give `RunServiceQuery` an optional `Send` view that defaults to empty, so existing callers keep their null/zero send. I also move the line logic into a private `NextLine(Send)`. `GetNextLine` then becomes `NextLine({})` with the nullopt collapsed to an empty string. The new public call, `GetNextLineWithin(std::chrono::seconds)`, builds the timeout block, clamping the count to at least 1 and at most INT32_MAX.

A wait that ran out comes back as an empty line, meaning `isc_info_svc_line` with a zero 16-bit length, followed by the timeout item. I have to catch that before `CheckedAnswer`, which would otherwise read the empty data as end of output and set `FEof`. So I check the first four bytes, and only when `Send` is non-empty. EOF still returns an empty string, and the report paths stay as they are. Tests should pin three cases: a timeout answer gives nullopt and leaves `FEof` false; a real empty line still ends the output; and plain `GetNextLine` sends no items. The backup-checking code that detects a silent server probably needs to call this.